When a merged file's Positions field is stored as scaled-and-offset int32, the inspect tool doesn't name that packing (scale, offset, one dataset per component). Its XDMF export also should hand readers the actual float64 values rather than raw integers. Both need to hold, and be covered by tests, for re-merged outputs.

The MergeConverter test that merges the merge results again with their inputs already checks the stored layout. Positions is int32 with offsets 637000.5, 849000.25 and 0.125, and GpsTime stays float64. It says nothing about how QZ_INSPECT reports that packing. It also doesn't check what the XDMF view exposes. A reader of the XDMF points at datasets, not at the qz decoding. So if the sidecar copied the packed int32 components, a viewer would get scaled integers with no scale or offset applied.

I want inspect's summary line to spell out the logical type, the shape, the stored type, compactness, the formula with its scale and offset triples, and the one-dataset-per-component layout. The XDMF sidecar should hold decoded float64 Positions. Unpacking into the sidecar seems cleaner than asking XDMF to express the affine transform per component. The test runs inspect on again.qz with --xdmf and checks that exact line with the scales 0.001, 0.01 and 1e-06. It also checks that again.xmf.h5 stores Positions as float64. The inspect formatting and the XDMF writer probably both need changes, but that still needs a look.